On Windows, the test that saves a maze picture twice never checks where the files land. Its fixture leaves the expected Pictures folder empty, so the comparison of the save folder is skipped, and a save into the wrong directory would still pass. The Windows run, under Wine, should check that both pictures go into the user's actual Pictures folder. If that folder cannot be found, the test should fail with the reason.

Right now the Windows branch of SavePictureHome has an empty SetUp and a default-constructed `pictures` path. WritesThePixelsAsShownThenANumberedSecondFile guards its folder check with `if (!pictures.empty())`, so on Windows the parent directory of the saved files is never compared. The POSIX fixture sets up a temporary home instead, probably filling in `pictures` so the check runs there. To close the gap I want the Windows fixture to ask the same source the app uses, `desktopFiles::picturesFolder`, which returns a UTF-8 string and reports failure through a `why` out-parameter. I convert it with the existing `fromUtf8` helper so non-ASCII folder names compare correctly. That means the Windows fixture moves below `fromUtf8`, and the file includes "frame/desktop/DesktopFiles.h" under `_WIN32` alongside the existing `unistd.h` include for other platforms.

I could hard-code a known folder, or build one from an environment variable. Either could drift from what the save code actually resolves. Querying the real lookup keeps the test honest about Wine's prefix layout. If the lookup returns empty, SetUp fails with an ASSERT_FALSE that carries `why`, so the test never runs with an empty expectation. With both fixtures now supplying a folder, the emptiness guard in the test can go, and the parent-path equality holds unconditionally. The rest of the test still checks the timestamped names, the "-2" suffix on the second save, the shared parent and the decoded pixels.